The picture decoder accepts anything up to its one built-in maximum, and once it starts it always runs to the end. A caller showing a small bank photo cannot say "nothing bigger than this". A tiny file whose header claims a huge size is only turned away at the global ceiling. Work that is no longer wanted cannot be cut short. Callers need to pass their own size limits, checked from the header before any decoding, and a way to stop a decode that is already under way. Either case should give a null image.

Today the test file covers successful PNG and JPEG decodes. It also has a parameterised suite, ImageDecoderRefuses, fed by a small BrokenCase struct made of a name and a byte factory, that checks bad input gives a null image. The only entry point it uses is decode (data, size), which applies the fixed maxSide and maxPixels. The header is gaining a second overload that takes a Limits value with longestSide, mostPixels and a shouldStop query. decodeFile will now require those limits too. None of this is tested yet.

The struct's name is the first thing to fix. The stop tests need the same name-plus-bytes pair, but for pictures that decode fine. Calling those "broken" would mislead, so I rename it PictureCase and keep its shape. The existing bad-input cases stay as they are apart from the type name. The limit cases also need an expected verdict, so they get their own LimitCase struct with an accepted flag. I don't want to bolt that field onto the shared one.

For inputs I use the crafted-file helpers from the fuzz seed tools rather than more hand-built bytes in this file. They provide png and jpeg at a chosen size. For JPEG, a flag picks progressive or baseline; for PNG the flag's meaning I'd still confirm. They also provide pngDeclaring and jpegDeclaring, which rewrite a small valid file's header to claim other dimensions.

The limit cases are chosen around the edges. I set longestSide to 64 and mostPixels to 64 * 64. A 64 by 64 picture sits exactly on both bounds and must be accepted, which pins the comparison as "greater than refuses". A 65 by 1 picture and a 1 by 65 picture each have very few pixels but one side too long. They show that the side limit is checked on its own and in both directions. An 8 by 8 file claiming 12000 by 13000 must be refused. That can only happen from the header, because the real data is small. I cover the JPEG side as well: baseline at the limit, progressive one column too wide, and a small progressive file with a false header. Progressive JPEG probably goes down a different decode path, so it needs its own cases.

The stop test is the more delicate part. A query checked only once before decoding would satisfy a naive test, so I measure first. One decode runs with a query that never says yes and counts how often it is asked. That count must exceed 3. A second decode then answers yes from the middle call onward. It must give a null image, and the count must end at exactly half plus one, which proves the decoder asks nothing more once told to stop. The pictures need enough work to be asked many times, so I use a 700 by 700 PNG and 300 by 300 baseline and progressive JPEGs. Counting calls this way avoids relying on timing, which a cancellation test could otherwise depend on.

Elsewhere, every caller of decodeFile has to pass limits now. The bank info card, which probably loads its photo off the message thread, is the obvious one and still needs a look. Its editor tests will have to wait for the card instead of assuming it shows at once.